Mirrors made by earlier builds stored text/css bodies as "Data.ccs" rather than "Data.css". The localise pass must still handle such a mirror. Its pages should link to the sheet under the name it is actually stored with, and the sheet's own url() references should be rewritten. Once a later download stores the sheet under the new name, the next pass should make pages follow it. Otherwise old mirrors stay broken offline.

Style sheets used to be stored with a ".ccs" suffix, and mirrors written that way are still on disk. The localise pass probably decides whether a stored body is a style sheet, and what file name a page link should point to, by looking for the ".css" name. If so, a ".ccs" sheet is never rewritten, and pages point to a "Data.css" that does not exist. I want the lookup of a stored resource to accept the file that is actually present, ".ccs" included, and to treat it as CSS so its references get rewritten. This is better than renaming old files during the pass, because the pass should not move stored data. The next download will write the new name anyway. I still need to check where the pass resolves a URL to its stored file, and where it classifies a file as a style sheet.

The test stores an image, a sheet under ".ccs" with a url(../img/x.png), and a page linking css/s.css. It expects no failures and two rewrites. The sheet must keep the name Data.ccs and get the url rewritten to ../../img/x.png/Data.png. The page must link ../css/s.css/Data.ccs. The edge case is the transition: after the file is renamed to ".css", a second Run must report no failures, and the page, which is not downloaded again, must now point at Data.css. So the page link has to follow whatever the sheet's current stored name is.